The layout unit tests repeat what quillon-measure's saved pictures already check. The label anchors of every shape kind and the figures of plain on-screen shapes are covered there. The duplicate tests double the upkeep every time a layout rule is meant to change, and they hide which tests guard the hard parts.

This file should keep only what the saved pictures do not reach:
- per-axis saving factors
- truncation of scaled coordinates
- polygon edges that end on the canvas edge
- short point records

The file's header comment should say how the coverage is split.

Today the file opens with LabelAnchors.EveryKindOnScreen. It checks the anchors of every shape kind with no scroll offset: text, continuous line, polygon, angle, radius, diameter and three-point circles, rectangle and four-point angle. After that come the figure tests: the polygon that drops edges ending at x = 0 or y = 0, the short records that draw only what their points allow, and two circle tests. One circle test covers a saved radius circle. The other, DiameterCircleHalvesTheTruncatedDistance, checks a diameter circle both on screen and saved at factor 2. The header comment says the file covers where figures and labels land on screen and in a saved picture.

The anchor test, and the plain unscrolled figure of a diameter circle, are probably already pinned by quillon-measure's saved pictures. A saved picture with labels drawn shows every anchor position at once. Keeping the same numbers in two places means any deliberate change to anchor placement must be made twice. Before I delete the test, I still need to confirm that those saved pictures really include a labelled shape of every kind, the four-point angle in particular. If one kind is missing, I add it there rather than keep it here.

I am not deleting the figure tests wholesale. The saved pictures are a poor place to pin per-axis factor arithmetic and truncation. The radius circle case depends on the box coming from the unrounded scaled centre: scaled differences of 3.75 and 5 give radius trunc(6.25) = 6 and a box of trunc(3.75 -/+ 6) = -2 .. 9. It does not come from the truncated centre 3. An off-by-one there would barely show in a picture, but it fails an exact FigureCircle comparison at once. The diameter case is similar: at factor 2 the centre comes from the canvas midpoint (10, 0) and the radius is 42 / 2. The polygon canvas-edge rule and the short-record guards are corner cases that a normal picture would not exercise, so they stay too.

I am merging the two circle tests into one. Both check how saved circles take their geometry from scaled points: the radius circle's box comes from the unrounded scaled centre, while the diameter circle's saved centre comes from the canvas midpoint (10, 0), not from the unrounded scaled midpoint. One test named for that idea is easier to read than two thin ones. I keep the diameter circle's unscrolled expectation, {10, 0} with radius 10 and box 0, -10 .. 20, 10, next to the saved one. That way the comparison between halving on screen and scaling when saved stays visible in one place. The comment on the diameter case takes over the explanation that had sat in the separate test. The header comment changes to say that label anchors and plain figures are pinned elsewhere and that this file keeps the factor and truncation cases.

The same trimming applies to the sibling test files. The readout tests drop the plain factor-1 labels, which quillon-measure's script cases probably cover, and keep only lines at other picture factors and view scales, including the zero view scale that must print "dist:--". The session tests lose history sequences and picture-factor rows that other cases already cover. The caption tests fold into one. Each of those files should keep its regression cases, such as the 800 x 600 factor and Resume right after Undo.

After this, the tests in this file still pin down:
- the exact FigureCircle of a saved radius circle
- a diameter circle both unscrolled and saved at factor 2
- polygon edges left out at the canvas edge
- missing circles for records with too few points

kUnscrolled stays, because the remaining tests still use it.